The first frame's file icons come up slowly. The first icon lookup reads the icon themes' indexes, and the first picture Qt reads by file name loads every image plug-in. Both costs land on the window's thread while it draws. This work should be done earlier, while the window is still waiting for its first list, so the first frame appears sooner.

Today the FileIconCache does all its work on demand. The first QIcon::fromTheme call reads the index of every theme it passes through, and Qt keeps those indexes. The first image read by file name makes Qt load every image plug-in. Both of these one-time costs fall on the first frame's icons. Meanwhile, in showWindow, the window's thread just sits in waitForFirstList while the worker reads the list. I want that idle time to pay these costs instead.

I'll add a static prepareFirstLookup to FileIconCache. It builds the shared cache, looks up a common theme icon such as "text-x-generic", and calls QImageReader::supportedMimeTypes to get the plug-ins loaded. It is guarded with std::exchange on a static flag so a second call does nothing. It has to run on the window's thread, because QIcon belongs there. That is why I call it from showWindow just before waitForFirstList rather than handing it to the worker. A test could check that calling it twice is harmless.